The engine's names for the same ideas disagree across the sweep, join and key-index code. The type for a side that arrives already laid out in columns is called `ColumnarSide`, while the functions and comments around it speak of "laid-out" sides. The one-pass join inside A's sweep still carries "fused" names, and some comments name helpers that do not exist. The vocabulary should be one consistent set so the code reads truthfully. This matters for whoever maintains the engine next. Behaviour must not change.

In this file, `sweep_laid_out_side` and `sweep_laid_out_rows_into` take a `const ColumnarSide&`, yet their names and comments call it a laid-out side. That includes the comment about a row's offsets and hashes going "into offsets[0 .. hi − lo)". The test helpers already say `make_laid_out_side` and `laid_out_row_starts`, so the type is the odd one out. I am renaming the type to `LaidOutSide` everywhere rather than renaming the functions toward "columnar". "Laid out" is the word the surrounding code and tests use. The signatures here change only in their parameter type. The forward declaration of `sweep_laid_out_rows_into` near the top must change in step with its definition in the later namespace block, or the two stop matching.

In `concat_chunk_arrays`, a comment names `copy_chunk_back`, which reads like a function but is only the lambda given to `run_shares`. I will reword it to say what each share does: take chunk i's array, copy it into its region and release it. That way nobody goes looking for a helper by that name.

Elsewhere the same pass touches other code. The fused joiner, sink, list enum and chunk type become `OnePass…` names. `load_key_cells_a` becomes `load_key_cells`, which probably still needs a look at its declaration. `LookupPrefetcher`'s constructor and the hint-matching helpers leave the key-index file, and its header comment drops "lookup". Every `std::get<ColumnarSide>` and `std::get_if<ColumnarSide>` must follow the rename, including in tests.

The test helper header now includes `input/loaded_side.h` in place of `input/row_scan.h`. That is probably where the renamed type lives, but I should confirm it. Nothing in the logic changes. The existing test `LaidOutSidesSweepByRowParts` already compares laid-out sweeps against text sweeps across thread counts 1, 3 and 8. A clean build and that test passing unchanged are what pin this down.